Pressing the space bar in the cockpit is detected but does nothing: the checklist never advances. Each release should step through the checklists item by item, from Prestart to Parking and then back to the first, so that pilots can follow them as intended.

Right now checklist_step is an empty stub elsewhere, so cycle_space_bar notices a release and moves nothing. I want the real step to sit next to cycle_space_bar and work on quillmar.panels.checklist_number and checklist_item. When the number is 0, no checklist is open, so the first step opens checklist 1 at item 0. After that, the item advances until it reaches the last one, which is the count minus one. Past that, the next checklist begins, and after checklist 10 the first comes round again. I keep the item counts (25, 12, 4, 11, 12, 5, 7, 12, 9, 18) in a static table indexed by number minus one.

The fields are doubles. A number that is not a whole value, or falls outside 1 to 10, is left untouched rather than being clamped or reset. The stub definition has to go so there is only one checklist_step. Tests should drive the space bar through a fake key state and pin down several things:
- a release steps exactly once, and a held key steps nothing;
- two full presses between frames cancel out;
- the no_spacebar_status option disables stepping;
- the full run goes across every checklist and wraps from 10 to 1;
- a number of 11 stays 11.